The progress window picks its DPI and size when it is created, but it is only placed when first shown. If the main window has moved to a screen with a different DPI by then, the window is centred there but keeps the old size and font measurement. The Qt and Windows builds should agree: at first show, take the owner's screen, or the window's own screen if it has no owner, then size, measure and centre for that screen. Assistive technology should also read the bar's real value within its range, plus the text the window shows, including a Msg text.

Today the Qt `Template` sets `dpi_` from `ScreenDpi(*this)` in its constructor, and nothing changes it afterwards. `PlaceOnFirstShow` chooses the owner's screen, or its own when there is no owner, and centres the current `width()`/`height()` with `CentredPlace`. It only moves the window. The size, `dpi_` and the label's measured size all still belong to whatever screen the widget had when it was constructed. The Windows `CreateHidden` already runs just before the first show, but it inlines its own version of the monitor and DPI lookup. So the two builds pick screens by separate code, and the Qt one ignores DPI when it places the window.

I want one pure decision in the progress model, `FirstShowOn(ownersScreen, ownScreen)`, that returns a DPI and a full placement rect. Each platform then only has to describe screens as `ScreenArea`s. On the Qt side, a small `AreaOf(QWidget)` gives nullopt when Qt has no screen yet. I could have patched only the Qt path by recomputing DPI inline. But keeping the choice in one testable function stops the two builds drifting apart again. Once the layout is chosen I apply all of it: `setScreen(owner_->screen())` before the first map, so the label's font is measured at that DPI. Then I store `dpi_`, call `setFixedSize` and `move`, and finish with `display_->adjustSize()` so `CaptionSize` reports the new measurement.

Edge cases. If the owner has no screen, it counts as no owner and the window's own screen is used. If the window itself has no screen, I return without placing, as before. That is a slight change: the old code used only the owner's screen when there was an owner, so an owner with a screen but no own screen used to be placed and now is not. I think that is acceptable, since Qt gives a created widget a screen. The `setScreen` call happens only when an owner's screen was used. The transient-parent setup stays as it is.

The accessibility half moves the value into `ProgressState` as a `BarValue`: a percent plus the text shown. `SetValue` now takes it. On Qt it does nothing, because the accessible interface reads `state_` when asked, and `SendValue` sends `state_.value.percent`. That means `value_` and `DisplayCaption` go away, and `Value()` returns the `BarValue`. Tests or callers that used `DisplayCaption` or the int `Value()` need updating. `KeepAbove` becomes `SetOwner`, and `QtHighContrastOn` becomes `HighContrastOn`, so callers of both probably need a look. Windows also annotates the range minimum, range maximum and numeric value.

Tests should pin down several things in `FirstShowOn`. With an owner screen present, it takes that DPI and centres a window sized from the template at that DPI. Without one, it uses the own screen. Two screens with different DPIs should give different sizes. On the state side, Progress should set both the percent and the "N%" text, while Msg should replace only the text and leave the percent where it was.